Building a quick test profile (the default display and matrix files plus short kernels, so that runs are fast) currently lives inside one test fixture's SetUp. Other command-line tests that need fast runs would have to copy that setup. It should be available as a shared helper in the CLI test support code, producing the same profile as today.

Right now the fixture's SetUp builds the "profile" folder itself. It creates the directory in its temp folder and copies DISPGOG_parameter.txt, RGBtoXYZ_mat.txt, XYZtoLMS_mat.txt and LMStoATD_mat.txt from ORV_DEFAULT_PROFILE. Then it writes kernel_L.txt, kernel_RG.txt and kernel_BY.txt, each a short kernel, through its own text helper. None of this depends on the fixture, so I'm moving it into the support file next to run_program as quick_profile(temp, defaults). That way any CLI test can get the same quick profile.

I take the defaults folder as a parameter rather than using ORV_DEFAULT_PROFILE inside the helper. The support file probably shouldn't rely on that macro being defined where it is compiled. The helper writes the kernels with temp.write instead of the fixture's text(), and it returns the folder path. I need to add <filesystem> and declare the function with a comment in the header. SetUp then becomes a single call. The fixture's existing tests should behave exactly as before. Calling the helper twice on the same temp would fail on the existing files, which is acceptable because each test gets one profile.